Saving the chart as a bitmap has no error handling. If the target can't be written, for example because the folder no longer exists, the user gets no message like the one shown when saving an acquisition or exporting PNG or CSV. The bitmap export should report the failure in the same wording the other exports use ("Die Datei "…" konnte nicht gespeichert werden." plus the reason), naming the file it actually tried to write. The file-save and load messages are also built separately in several places, so the wording can drift apart. They should stay identical everywhere.

Today GrafikSpeichernBMPClick asks for a name through SaveRequest, checks MayWriteBitmap, and calls Chart1->SaveBitmap with no try block. ErfassungSpeichernClick and ErfassungladenClick in the same file both catch EGraphFileError and pass it to a local ShowFileError, which builds "Die Datei "<name>" konnte nicht <what> werden." followed by the reason. SaveBitmap probably throws the same EGraphFileError when it cannot write, so on the bitmap path the exception escapes the click handler, and no message like the others is shown.

The PNG and CSV handlers have their own ShowExportError with the same "gespeichert" wording, and the recording code builds the same sentence inline with "Die Aufzeichnungsdatei" and "angelegt". That makes three copies of one sentence shape. I don't want to just wrap SaveBitmap and call this file's ShowFileError, because that adds a third caller of a file-local helper. Instead I'll move the wording into one shared place, app/fileprompts. FileFailureText will build the sentence from a subject, file name, verb and reason. ShowFileFailure will show a finished text in an error box captioned "Kurvex". ShowSaveFailure will be the common "Die Datei … gespeichert" case. SaveRequest moves there too, so the PNG handler can drop its hand-filled request. This file then loses HomeFolder, SaveRequest and ShowFileError, along with the pwd.h, unistd.h and cstdlib includes they needed.

The open dialog in ErfassungladenClick still needs a start folder. I'll use HomeDirectory() from platform/system/configdir, as the PNG handler already did. HomeFolder took HOME only when it began with '/' and otherwise fell back to getpwuid. I still need to check how HomeDirectory handles an unset or relative HOME, so the start folder doesn't silently become different. The headers also move: message boxes now come from platform/windows and configdir and replacefile from platform/system, so the includes here and in the sibling files must follow.

In the catch I'll report error.FileName() rather than *name. The file actually written can probably differ from the dialog's answer, and the message should name what was really attempted. I also return nothing from the bitmap handler's catch, since there is no further step after saving. The load path still returns before TellFileWasCut runs.

The existing FailuresAreShownAndKeepFilesAndItems test should gain a third case. After answering the dialog with a path under a missing folder, clicking GrafikSpeichernBMP must add exactly one message: the "gespeichert" sentence for Path("gone/run.bmp") with strerror(ENOENT). The count of messages goes from two to three, and the first two texts must stay byte-for-byte unchanged. That pins down both the new handling and that moving the wording into one place did not alter it.